A replace-all with a regular expression that matches the empty string, such as "x*", whose replacement text contains a line break, has no test case. Every empty position on every line, the end of each line included, should get exactly one replacement. The search must not stall, repeat or skip because of the breaks it inserts.

The ReplaceAllOfEmptyMatchesEnds cases so far use replacements that stay on one line. When the replacement holds "\r", each insertion splits the current line. The search then has to go on from the right place: after the inserted text, which is the start of the new line, without "x*" matching empty there a second time. The empty match at each original line end also counts. Probably the resume position is tracked as a line and column, and a split line is where it could slip, so I want this pinned down rather than assumed.

I am adding a case with four short lines, "ab", "cd", "ef" and "gh", using edfRegularEx with edfReplaceAll and edfFromBeggining. The expected text has each "a\r" as its own line break, three insertions per two-character line, the original breaks kept, and nothing extra after "gh", which has no newline. If the loop or the line-end handling is wrong, this case shows it as extra, missing or endless replacements. The existing undo and consistency checks in the loop body apply to it as well.